When a memory is exported to TMX and then imported again, the units lose the map they came from. Every unit's origin becomes the header's creation tool name instead. A round trip through our own TMX should give back the same memory, with each unit still tied to its map's file name, so that re-exporting yields identical bytes.

Right now ReadTmx takes the header's creationtool attribute and copies it into every unit's Origin. In our own export that makes every unit's origin "Verdanis" rather than the map it belongs to. Our export writes the map's file name into each unit's note, so the information is already in the file. The reader just never looks at it. I'll have the header check decide whether the file is ours, meaning creationtool equals "Verdanis". Then, for our files only, the content of the first note child of a tu becomes Origin. Other tools use notes for free commentary, so treating their notes as a map name would be wrong, and their units keep an empty Origin. Keeping the old behaviour of storing the tool name would muddy what Origin means.

The first note wins. A missing note leaves Origin empty. The note check has to run before the non-tuv skip in the loop. The field comment in the header should now say Origin is the map's file name from our export. A test should export a memory, import it into another, export again, and require byte-identical files.